The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by three spaces in some places and two in others. The formatter's rules are not applied uniformly. We want the whole tree to match one formatter style so that diffs stay clean and reviewers can stop arguing about spacing. The behaviour must not change.

In the GmtClock constructor, the call to ReadSetting that fetches the "timeServer" value from the "Settings" section sits on one long line. In setTimeServer, the two branch comments, "[::1]" or "[::1]:13" and "more than one colon: a bare IPv6 address", are set off by three spaces. The same pattern shows up in the tests and the fuzzer. There are over-long FUZZ_CHECK and EXPECT calls, one-line function bodies, `{}` for an empty class body, and `}   // namespace` with three spaces. Nothing here is a bug. The code is just formatted by hand and inconsistently.

I want to run the formatter over the project rather than adjust lines by hand, so the result is reproducible. In this file that means two things. The ReadSetting assignment breaks after `server =`. The trailing comments on the bracket and single-colon branches move to two spaces. The parsing logic, the try/catch that falls back to DefaultTimeServer, and the comment text all stay as they are. Since only whitespace and line breaks move, I need no new test. The existing clock, settings and window tests, plus the fuzzer, should still build and pass. That confirms nothing but layout has changed.